When the point-of-sale program is started from its icon and the shop database cannot be opened, the reason goes only to stderr, and the cashier sees nothing. Whether the database is damaged, empty, foreign or locked, the program simply does not start. Damage in a database that does open is never reported at all. Startup failures should be shown on screen in Chinese, while headless runs (--init, --sync) stay silent. Damage found while the till runs should be reported as soon as it is detected, without blocking work. The program should also answer a --version request.

Right now main prints a DbError from ShopSetup::openShop, or from building the AppShell, through fail() to stderr and returns 1. Only the lock failure brings up a MessageBox, and only when --init is not set. A cashier who starts the program from an icon has no console, so a refused start looks like the program did nothing. The lock branch also shows a box for --sync. That is a headless command run by scripts, and it should not pop up a window.

I will keep fail() as the path to stderr and add a message box with a short Chinese preamble that states the shop database could not be opened and the program cannot start, followed by the engine's reason. For the openShop failure I show it only when neither init nor sync is set. In the later catch around the AppShell, the program already runs as a GUI, so the box always appears. I return the status from fail() after the box is shown, so that the exit code does not change. I need the dialog buttons and the standard dialogs in Chinese, so I install ChineseUi right after the application is created. That only applies when the instance really is a QApplication, because headless runs get a plain QCoreApplication. The qobject_cast guard covers this.

For damage in a database that does open, I could run ShopDatabase::checkIntegrity synchronously at startup. A quick check on a large shop file would stall the first screen, though. Instead I start an IntegrityWatch on the database path when TMainForm emits rightsApplied. That is the first login, so the check does not compete with the login dialog. I make the connection single-shot, so a re-login does not start the check again. The watch uses the path form of checkIntegrity, which opens its own read-only connection and can therefore run off the GUI thread. Its damaged signal leads to a MessageBox parented to the main window. The watch object lives on main's stack inside the try block, next to the shell. That way it outlives the event loop, and the lambdas capture it by reference safely. I should check that its destructor waits for, or stops, a running check before the connection and the shell go away.

A --version option joins --help: isHeadless has to recognise --version and -v, so no display is needed. The program then prints the program name and the application version to stdout and exits 0. The options parser in ShopHome needs a version field and probably a usage line. That still needs a look.

Other pieces fit around this. ShopDatabase::open now refuses empty or unmarked files instead of treating them as new. It also builds a new shop under a temporary name with an optional filler, which lets openShop drop its manual cleanup of a half-filled demo. ExitCopy::make reports damage, and the main window's closeEvent shows that. These are what make the reasons in the new boxes meaningful.

Tests should pin down several behaviours. An empty file, and a SQLite file with no tables and no mark, are refused rather than recreated. A half-built demo never leaves sydb.db behind. An exit copy of a damaged database is refused with the damaged flag set, and the day's good copy is kept. The integrity watch emits damaged for a corrupted file and stays quiet for a sound one; a QSignalSpy on the watch would show that. The GUI message boxes themselves are hard to test automatically, but --init and --sync must stay free of dialogs.